The main window's source includes its sibling GUI headers by bare name, such as "dialogs.h" or "tab_control.h", while core headers already use qualified paths like "settings/catalogue.h". The app's own headers should be included the same way, qualified by their directory. The main window also defines the helper that picks the design font (the fallback chain for "MS Sans Serif" at 11 pixels) privately, so no other window can reuse it. Its layout tables are also hard to follow, and creating the group boxes and buttons should be simpler, with no change to what appears on screen.

Today the main window includes "dialogs.h", "gui_reporter.h", "setting_bindings.h", "settings_pages.h" and "tab_control.h" by bare name, next to "configfile/config_file.h" and "device/…" headers that carry their directory. The other GUI sources I am touching (settings pages, the GUI reporter, the setting bindings, the tab control) do the same with their own neighbours. I want every app header written as "app/…", so an include says where the file lives and the app sources read like the rest of the project. The self-include becomes "app/Unit1.h", and the includes re-sort alphabetically under the new prefix. The build's include directories probably need a look so that "app/" resolves from the right root.

The designFont helper sits in the anonymous namespace here. It sets the family list ("MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "Nimbus Sans", "Liberation Sans", "Arial", "DejaVu Sans") and a pixel size of 11, because the layout was drawn for that font. Any other window with hand-placed widgets needs the same rule, so I move it into its own app header and include it here. I keep its behaviour as it is. The call sites in this file should still compile against the shared declaration, and I need to confirm the signature matches.

The layout code itself is roundabout. Each GroupPlace is a named constant, kConnection or kImportExport. A ButtonPlace points at one of them, and buildLayout fills a QHash from GroupPlace pointers to the created QGroupBox. Afterwards it copies two hash lookups into GroupBox3 and GroupBox1 by hand, and each button asks the hash for its parent. The table already holds member pointers for the buttons and their handlers, so the obvious fix is to treat the groups the same way. GroupPlace gains a QGroupBox* TForm1::* member, and the groups become a small kGroups array. Each ButtonPlace names its parent as &TForm1::GroupBox3 or &TForm1::GroupBox1. buildLayout then assigns this->*g.member directly and parents each button with this->*b.group. This drops the hash and the manual copies, and it removes the chance of adding a group to the table but forgetting to store it in its member. The QHash include may then be unused, so I should check and drop it if so.

Ordering matters. The group loop must run before the button loop, because the buttons read the group members. If a button named a group member that kGroups never sets, its parent would be null and it would likely appear as its own top-level window. Today's two groups and five buttons all point at GroupBox3 or GroupBox1, both of which the table fills. The button rows are short enough to read on one line each, so I fence the table with clang-format off/on so the formatter does not spread every field over its own line again.

Nothing visible should move. The captions, object names and rectangles stay the same: Connection at (8, 8, 305, 49), import/export at (320, 8, 201, 49), and the five buttons at their existing offsets within their groups. The page control, memo and progress rectangles are untouched.

A test should build the form and check several things. GroupBox3 and GroupBox1 should be non-null and carry the expected object names, captions and geometry. Each of Button1 to Button5 should have the right caption, the right rectangle, and the right group box as its parent. Clicking each button should reach its own handler. It is also worth pinning that the shared font helper yields pixel size 11 with "MS Sans Serif" as the first family.